When several file-converter runs go at once, as they do during batch work, the stored count of converted files ends up lower than the number of files actually converted. Each run seems to overwrite the others' totals. The count should reflect every file converted across all runs, however many run side by side. We rely on that number, so losing counts quietly is a real problem. A regression test should launch a few converters in parallel over separate folders and check that the final stored count equals the total number of files.

Today convertFile, after a successful conversion, increments the in-memory numberOfFilesConverted and writes it straight into Settings under counterKey. That value only knows about this process's own conversions, plus whatever it started from. When three processes convert at the same time, each writes its own running total. The last writer wins and the other runs' increments disappear. The fix is to make each increment a read-modify-write against the stored value, done by one process at a time.

I'll move this into a private helper, countConvertedFile, declared in the header. It takes a QLockFile placed next to the QSettings file, so the lock sits beside the store it protects. It first creates that directory, because on a fresh config the directory may not exist and the lock could not be created. Under the lock it reads counterKey, takes the max of that and the in-memory count, adds one and writes it back. Taking the max covers the case where the stored value was reset or is behind this process. If lock() fails, I still write the count rather than drop it; it is just unguarded. I have not checked whether Settings caches values in a way that defeats re-reading, so that probably needs a look.

For the test, I'll create three folders of twelve small recordings each. I'll start three converter processes concurrently, all with XDG_CONFIG_HOME pointing at the test settings directory, wait for each to exit with code 0, and compare storedCounter() to 36. Because a lock file now lives alongside the conf file, init should clear the whole "Dravolt Scientific" settings folder recursively instead of removing only the conf file, so no state leaks between tests.